Surveying LED faces copies the passed-over file lists for every face it checks, and looks up the list of files with no family in their head again on each pass. With many faces this is wasted work. The survey should give exactly the same results without those repeated copies.

Today the passedOver lambda in SurveyLedFaces returns a std::vector by value. For each face that is not already an LED face, the loop calls it twice: once for Key(face) and once for the empty key. Each call copies the whole vector, either the entry from passedOver_ or a fresh empty one. The headless list never depends on the face, yet it is fetched and copied on every pass. I want the lambda to return a const reference and the headless lookup to happen once, before the loop.

The catch is the fallback. If one branch of the conditional is a temporary vector, the result is a copy again, or a dangling reference if I force the return type. So the missing-key case has to return a function-local static empty vector. With both branches being lvalues, the reference is sound.

The references point into passedOver_, so they only stay valid if nothing erases or replaces those entries while the loop runs. I still need to check that LedFileName and the loop body leave passedOver_ alone. FindLedFonts runs before the lookups, so any refilling happens before I take the references.

A test should confirm the survey output is unchanged in three cases: a face that has named entries, a face that has none, and a registry with no empty-key entry at all.